A second start of the editor hands its file to the editor that is already running. Two cases go wrong today. First, a file whose name is not valid UTF-8, such as a name from a Latin-1 system, gets mangled on the command line, in the hand-over, and in error messages, so the wrong file or no file is opened. Second, if the running editor is already closing, it still accepts the file and never opens it, and the new start exits as if it had succeeded. Names should survive byte for byte, and a closing editor should not swallow the file.

Right now main builds the editor's arguments from core.arguments(), which decodes argv through the locale. parseEditorArguments then makes the path absolute with QFileInfo, which passes it through the locale encoding again. Any byte that is not UTF-8 is lost before the path reaches the hand-over. I want the arguments taken straight from argv as file-system bytes. A small argumentsOf helper can do that with fileNameText. The absolute-path step in the argument parser needs the same treatment, and the other places that used QFile::encodeName or decodeName should move to the same local-file-name helpers. The failure message in handOverOrTakeGuard uses qPrintable, which goes through the locale again. It should print the name's own bytes with fileNameBytes.

The second problem lies in how the receiver delivers a file. FileReceiver emits fileReceived, which is connected to FileOpener::open, and the sending side only learns whether the bytes arrived. If the window has already begun to close, the file is accepted and then dropped. I want the receiver to ask the opener directly through a callback that returns whether the file was taken. The sender then gets a three-way answer (Unanswered, Taken or Refused) in place of a bool. FileOpener::take can refuse once the window has seen its close event. It can also queue the load through the event loop rather than load inside the caller. That matters because a load runs its own event loop, which could delete the connection while the socket's signal is still running. The old test had to check for this by hand. I prefer a callback over a second signal because a signal cannot carry a refusal back to the socket.

In handOverOrTakeGuard, a refusal is not final. The ending editor will free the guard shortly, so the loop keeps retrying until either tryAcquire succeeds and this start becomes the editor, or the deadline expires. When it gives up, the message should say that the running editor is closing if the last answer was a refusal, and plain "did not take" otherwise. Only Taken returns 0.

Tests should hand over a name containing a line feed, accented letters and a raw Latin-1 byte, and check that the received list equals what was sent, byte for byte. They should also check that each hand-over answers Taken. It would also be good to pin down that a closing window refuses a file and that take never loads the file synchronously.